Constants in this code are named in all capitals (for example the minisign key-id width, the public-key and signature sizes, and the signature file size limit). That reads like preprocessor macros and clashes with the project's preferred style for constants, a leading "k" followed by mixed case. The same split shows up in other modules and in the tests that use their constants, such as the screen-frame sizes, the wire limits and the update settings. Please bring constant names into line with that style everywhere, with no change in values, messages or behaviour.

In this file, the minisign helpers keep four constants in an anonymous namespace: KEY_ID_BYTES as an int, and PUBLIC_KEY_BYTES, SIGNATURE_BYTES and MAX_SIGNATURE_FILE as qsizetype. The two size constants are built from KEY_ID_BYTES plus the libsodium sizes crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. They are used in decode_public_key for the expected decoded length, in parse_signature for the input size check, the signature length and the split into key id and raw signature, and in verify to take the key id and the raw public key out of the decoded key.

Nothing is broken. The issue is readability and consistency. All-caps names are the usual mark of macros, and this file also uses real macros such as QT_TRANSLATE_NOOP next to external library constants. When a typed constexpr value looks like a macro, the reader can't tell at a glance which names obey C++ scoping and which do not. The project is moving its constants to a k-prefixed mixed-case form, so I rename these four to kKeyIdBytes, kPublicKeyBytes, kSignatureBytes and kMaxSignatureFile. I could keep the old names as aliases for a while, but that leaves two spellings for the same thing. Since these four live in an anonymous namespace, no other file can see them, and a straight rename inside the file is enough. The libsodium names keep their spelling because they come from outside the project. Their values, the arithmetic, every comparison and every user-facing reason string stay exactly as they are.

The rename is not limited to this file. Other headers expose constants the same way: the screen-frame byte and hex-digit counts, wire's maximum incoming depth, IncomingLineBuffer's maximum partial line and stale timeout, and update_settings' base URL, base URL key and default public key. Each of these gets the matching k-prefixed name, and every caller has to follow, including the tests that build frames of the exact length, nest JSON to the depth limit, check the line-buffer limits, or compare against the default key. I still need to search the project for any remaining all-caps constexpr names and for uses in non-test code that I haven't updated. A lint or format configuration that enforces naming probably needs a look too.

There are few edge cases. An expression like 2 + kKeyIdBytes has to keep its meaning, so I rename only the identifiers and leave the offsets alone. I also need to make sure no new name shadows or collides with an existing identifier in the same scope.

A successful build is the main check, because a missed reference will not compile. Beyond that, the existing tests should pass unchanged. For example, the default-key test still expects "the signature was made with another key", and the frame tests still treat a length two hex digits short as wrong. That shows the renamed constants carry the same values and the behaviour has not moved.